The editor window can add and delete question–answer pairs, but most of its buttons do nothing yet. Its file panel cannot load a catalogue, set or clear the standard file, or start an empty catalogue. The catalogue cannot be saved under a typed name, and the layout list cannot be opened for printing or copying. Help and the two ways back to the quiz do not work either. Closing the window through its frame only hides it, so the quiz may keep a practice set that no longer matches the edited catalogue.

Today Form2 wires editing (Bild4_Click adds a pair, Bild11_Click deletes one) and layout output. Its closeEvent ignores the close, hides the editor and shows form1, and that is all. I am adding handlers for the file panel, saving, the layout list, help and the two exits, and I am grouping them by the file each one lives in. Each group gets its own wire or set-up step, called from createControls. closeEvent should then call Bild7_Click, so that leaving through the frame works like "Abbruch mit Laden" and brings the quiz back with the catalogue as it stands.

Adding or deleting pairs, or emptying the catalogue, can leave the main window's choice list without a right answer. So I keep a flag, m_catalogueEdited, set in Bild4_Click and Bild11_Click and wherever the catalogue is emptied. It replaces re-comparing the lists. Leaving with the catalogue builds a new practice set and clears the flag. The choice list is only filled while the editor is hidden or by its own load, so the flag must be false whenever the editor is hidden. openOrCloseLayoutList takes the output mode, which only needs a forward declaration of the OutputMode enum in the header. Form_Activate refills the layout list, probably driven from changeEvent. The eventFilter is likely for key or mouse handling on child controls, and I still need to pin down exactly what it watches.

Saving needs support elsewhere. The file list must be reread after a write while keeping the selection and raising no click, because the main window takes a click as a load. The file writer should reject over-long names and should not commit a short or unflushed write. Tests should pin down these points: a frame close goes through the leaving path; a reread keeps the selected name without a click; a truncated write leaves the old file untouched.